The single-instance socket code does not match the project's formatting conventions. Several lines run past the column limit: the bind/listen check in listen_at, the poll/read/raise line in the listener loop, and the ONEINSTCHECK signature. The fcntl.h include also sits in its own group apart from the other system headers. The file should read like the rest of the codebase, with behaviour left exactly as it is, so that formatter runs and reviews stay clean.

Right now this file mixes two styles. The system headers poll.h, sys/socket.h, sys/un.h and unistd.h form one block, but fcntl.h follows after a blank line as its own group, which breaks alphabetical grouping. Three statements overrun the line limit. The first is the combined bind-or-listen failure check in listen_at. The second is the condition in the listener that polls the client for up to 1000 ms, reads one byte and calls raise() when the byte is kRaise. The third is the out-of-line definition of SingleInstance::ONEINSTCHECK, whose parameters were hand-aligned under an opening parenthesis that is already far to the right. The other files getting the same treatment, such as the long enum and MKMENU_ADD calls and the wave-file checks, show this is a project-wide reflow, probably done with the formatter, and not a hand edit of one file.

I'm only moving tokens. I merge fcntl.h into the sorted system-header block. The listen call goes onto a continuation line after the ||. The raise() call drops to its own indented line without adding braces, and that is fine because the if still governs exactly one statement. The ONEINSTCHECK parameters break after the opening parenthesis. Nothing about short-circuit order, the close on failure, or the one-second poll changes. No test needs new assertions. The existing single-instance tests should pass unchanged, and a formatter check over the file should report no differences.